Breeding currently plans every child of the next generation on the calling thread before any child is built, and the new generation is then evaluated in a separate pass over the whole population. The build waits for all the planning, and the children's genes have gone cold in the cache by the time they are evaluated. I want building to overlap with planning, and children evaluated as they are built when another generation follows. Results must stay bit-identical for every thread count, and the known-fitness rules must still hold.

Right now Breed plans every slot in slot order on the caller, with all mutation replacements appended to one shared BreedingWorkspace::grown vector. Only then are the children built from the plans, and evaluation comes later as another ParallelFor in ComputeRawFitness. A single shared grown vector blocks any overlap. Resizing it while a later slot is planned could move the Nodes a builder is reading.

So I'll split the slots into blocks, each two of the pool's chunks, and give each block its own grown vector. The header's workspace field becomes a vector of vectors, and the ChildPlan comment then says grownAt indexes its block's vector. Planning stays strictly in slot order on the calling thread, so the random draws are unchanged. Once a block is planned, its plans and its grown vector are never touched again, and it can be built on a pool thread while planning moves on.

Breed gains an evaluateChildren argument, defaulting to false so existing callers keep their behaviour. With it set and a pool present, each block is evaluated right after it is built and every child in it is marked fitnessKnown. The run passes true only when g + 1 < generations, so no work is done past the last generation. Evaluation from inside a pool task needs the running thread's evaluator slot; the evaluator side has to provide that for both the TBB and plain-thread builds. Elite copies and reproductions still keep their parents' fitness. A test should breed ahead and check that every child is marked and that its raw fitness matches a fresh evaluation of its own genes, with and without linear scaling.